The AVX-512 passage kernel writes each 64-byte chunk's ninth bytes to a stack array and then reads them back eight at a time while appending texts. This round trip through memory sits in the hot loop for every chunk. The ninth bytes should stay in a register from lookup to output. Output must stay byte-for-byte identical to what the kernel produces now. If doing this needs another CPU feature, the kernel must only be offered on machines that have it, so it is never dispatched where it would fault.

Today `translate_run_avx512` computes the ninth bytes with `look_up(bytes, low, t.ninth_low, t.ninth_high)` and masks them with `~(composing | lanes.alternate | seconds)`. It then stores all 64 into an aligned `std::array`. On the common path, where `(wide & done) == 0`, it calls `store_texts` once per group of eight. Each call gets a pointer into that array. `store_texts` does an 8-byte `_mm_loadl_epi64` and widens it with `_mm512_maskz_cvtepu8_epi64`, so each lane's ninth byte lands in the low byte of its 64-bit slot, zeroed for lanes outside the mask. The value is already in a zmm register, so the store and reloads are pure overhead.

I want `store_texts` to take the whole `ninth` vector plus the group index, and build `last` from the vector directly. The kernel already requires VBMI, so `_mm512_maskz_permutexvar_epi8` can pull any byte to any position in one instruction. The index vector is `setr_epi64(0..7)` with `8 * group` added to every byte. The low byte of qword i then selects byte `8 * group + i`, which stays within 0 to 63 because group never exceeds 7. The other index bytes are irrelevant, because the mask keeps only each qword's low byte. That mask is the 8-bit lane mask spread to bit `8 * i`, which `_pdep_u64(lanes, 0x0101010101010101)` does in one step. The result matches the old zero-extension exactly, including zeros for lanes not in `lanes`. I considered extracting the right 128-bit slice and keeping the widening convert, but a variable group offset makes that clumsier than one byte permute. Building the byte mask with shifts and multiplies would avoid a new feature, but pdep is simpler.

`_pdep_u64` needs BMI2. So `POLYREF_AVX512` must add `bmi2` to its target list. `find_available_kernels` must also check `__builtin_cpu_supports("bmi2")` before offering the avx512 kernel. In practice every VBMI2-capable CPU probably has BMI2, but the dispatch check should say so explicitly. The wide path, `store_wide_texts`, does not use the ninth bytes through this route and needs no change.

Tests should compare this kernel's output against the scalar or AVX2 kernel on inputs that cover these cases: a stop in every group position, `count` values that are not multiples of 8, the full 64 when nothing stops, and lanes whose ninth byte is masked off by `composing`, `alternate` or `seconds`. Group 7 especially needs coverage, since it exercises the top index values. I also need to confirm that kernel selection still offers avx512 on machines that have all the required features.